When a compaction is interrupted and leaves the data file only as its copy, the next start makes a fresh default data file in its place. The user's data then looks lost. Start should put the interrupted copy back and keep it, and make a new file only when nothing can be restored.

Today start() calls MaakEersteDatabestand() before modCompress::HerstelOnderbrokenCompactie(pad). If the data file is missing but the compaction copy (the path with "new" appended) is still there, the first-start step sees no data file and writes a fresh default one from the template. By the time the restore runs, a file already sits at the data path. The user's restorable data therefore ends up either overwritten or set aside behind an empty database. The fix is to reorder: restore first, then make the first data file only if one is still missing. MaakEersteDatabestand already leaves an existing file alone, so this reorder is enough. I'd rather not teach it to look for the copy, because that would duplicate what the restore already knows.

In the file-locations test I remove the data file and leave a copy of db00.mdb with a row 'Bewaard' inserted under the "new" name. I then run modMain::Main() with a counting splash opener and check that the splash opens once and that tblStort reads 'Bewaard' at the data path. Afterwards I unload the form, release the single-instance lock and reset program state, so the following case starts clean.